The simulated daemon reports each request it takes, each reply and each notification it sends only as human log lines. Tools and tests driving it with --json need these as structured objects, so they can follow traffic without scraping log text.

Today SimDaemon::Answer logs each request and reply through Log and LogError. SendDue does the same for every notification it sends. Nothing else learns of these events, so the front end's --json mode has no way to report daemon traffic. I'd rather not make SimDaemon write JSON itself: the front end owns the output stream and decides between text and JSON. So the class takes an optional callback of std::function type, set through SetEvents. A private Event helper calls it only when one is set, which keeps the text-mode path unchanged. Each event is built as a tavtools::JsonObject, which means the header now needs Json.h and <functional>.

A request event carries type, message, opid, studentID and blocking. Failures add an "error" field, either "not an envelope" or "unknown message name". Replies carry result and whether the reply was sent. Notifications carry the same plus studentID. Signal requests get no reply event. A test should pin each of these field sets, including the sent=false case.